The settlement dialog has to build the new movement row itself. It fills that row from the source title, the user can still adjust it, and the dialog then saves it through its own dataset. Today the title-move rules can only be used as one whole move, which inserts the target title and then clears the source. The dialog therefore cannot get the computed target fields from the title it already has open, and it cannot copy a title's items and note on their own. I want both available from the existing rules, so the dialog and the full move stay consistent without a second copy of the mapping.

Right now `TransfereTitulo` does everything in one body. It opens the source title from `r.origem` and throws a `NotFound` engine error if the title is empty. It then builds a `QVariantMap` by running every `Campo` of the rule through `valorDe` and inserts that map into `r.destino`. When the rule has both `itensOrigem` and `itensDestino`, it copies the items across. It copies the note from `notaOrigem` to `notaDestino`, and includes `Instrucao4` when the rule asks for it. Last, it loops over the item, note and title source tables using the `CodDoctoInt` key, and that loop presumably deletes the source rows. None of these steps can be reached from outside the function.

The settlement dialog needs two of these steps separately. The first is the field mapping, applied to a row it already holds, so it can prefill its own movement row instead of having the engine insert it. The second is copying items and note without the final cleanup of the source, which the dialog will likely handle in its own order. I could give `TransfereTitulo` flags to skip the insert or skip the cleanup, but that turns a clear operation into a matrix of modes. Copying the mapping loop into the dialog would split the rule table in two places. So I will pull out two functions. `CamposDoTitulo` takes a `const db::DataSet&` and returns the map for its current row. `CopiaDetalhes` writes the target items and note for a given `codDoctoInt`. `TransfereTitulo` will then be built from these two plus its existing lookup, insert and cleanup, so the full move keeps doing the same thing.

Having `CamposDoTitulo` take a `DataSet` rather than a `Query` is what allows the dialog's own dataset to be passed in. That requires `valorDe` to accept a const `DataSet`, or something `Query` converts to, and I still need to check its signature. The function reads whatever row is current, so the caller is responsible for positioning it. It does no emptiness check, and the not-found error stays inside `TransfereTitulo` where the query is opened.

`CopiaDetalhes` has no title lookup of its own. If the source title is missing, it still copies whatever item and note rows exist for that key. That suits a dialog that has already validated the title, but it is a behaviour callers have to be aware of. The item copy is still skipped when either items table pointer is null, and the note is still skipped when no note row exists. Once the extraction is done, the `origem` local in `TransfereTitulo` is no longer needed. The note query can also drop its extra scope, because it is now the last thing in its function.

The header needs `<QVariantMap>` and a forward declaration of `db::DataSet` next to `db::Connection`. I will also add a short comment on each new declaration explaining who uses it and that `CopiaDetalhes` leaves the source untouched. After that, the settlement dialog itself has to be changed to call these functions, and I need to look at how it currently builds the movement row.

Tests should confirm that `TransfereTitulo` still produces the same target title, items and note, still removes the source, and still refuses a missing title without writing anything. `CamposDoTitulo` should return the same map that a full move would insert, for a dataset positioned on the source row, including the user code and the settlement values. `CopiaDetalhes` should write items and note, including `Instrucao4` where the rule calls for it, leave every source row in place, and skip items for rules that have no item tables.